Some recent test and source code does not match the project's automatic formatting style. In the brainstorm window tests, long QCOMPARE calls run past the column limit or wrap at odd places, and the data rows for the stored-origin test put several values on one line. The installer, origins and wordmaker files and a header have similar drift. The code should be re-laid out the way the formatter would leave it, with no change in behaviour, so that running the formatter over the tree gives a clean result and later reviews do not fill up with whitespace noise.

In the brainstorm window tests, the namesFollowTheChosenOrigin comparison splits its QStringList across two lines by hand. In storedOriginIsShownAndKept, the QCOMPARE that slices the [Options] section out of the config file runs past the column limit. In storedOriginIsShownAndKept_data, the rows put several values on one line after the row name. None of this is wrong at run time, but it does not match what the formatter produces. The formatter probably wants each chained `<<` operand on its own line once a statement wraps, wants long call arguments moved to a fresh indented line, and wants list braces kept together. So the right fix is to take the formatter's output exactly, not to adjust lines by hand to some look of my own. Otherwise the next formatter run would undo my edits again.

The same holds in the other files. The installer test has a long filesBelow comparison. The origins test has kNeverHandedOut and kWomensNames tables whose columns the formatter re-aligns, and it has lambdas, a makeOrigin writeFile call and a QDir chain to re-wrap. There is also a trailing comment in a header that needs aligning, and the oddName call in WordmakerWindow. I touch these only as the formatter lays them out. I must not reorder any list entries or change any string literal. The `"[Options]\r\n...Traits=0..."` strings must keep their exact bytes, including where adjacent literals join.

No test needs to be added, because behaviour does not change. The checks are that the suite still builds and passes with identical expected strings, and that running the formatter again over these files leaves them unchanged. The data rows deserve a careful look. Splitting `<<` chains across lines must keep each column in order: shown, drawn, written, after the stored config text. If a value moves into the wrong column, the test would still compile but would check the wrong thing.